Album pages link the original file for every photo and movie, even when a browser-ready copy exists or the browser cannot show the original at all. Cells should link a current browser copy when there is one and note when a linked movie plays in a browser.

The cell type written by the page writer is getting two more members. It is built by aggregate initialization in more than one place. In the album page, each cell will carry what cellLink works out for that file. Here in IndexCells::cell, a cell points at a sub-album's page through htmlNameLink(pageName), with the album's picture and caption. It never links a photo or movie copy, so both new members get their empty values: an empty {} and false for the playable flag.

I spell the two values out instead of leaving the initializer at five fields and relying on defaults. That keeps every construction site reading the same, and it probably avoids missing-initializer warnings. I still need to check for any other place that builds the cell type, and to look at how the writer uses the new members. A test should pin down that index cells come out exactly as before, with no movie markup and no changed links.